A recorded demo file does not show how the game it records came to an end. A game that finishes on its own should leave a closing line saying so. A recording that is cut off, as by a kill, should still end on a whole, readable line. The program's own options also need fixed exit statuses for scripts and packagers: --help and --version print their text and exit with status 0, and a refused command line, such as --speed given without --play, explains why and exits with status 2.

The demo test today records a game, replays the file, and compares the replayed log with the played one after stripping timings. That shows playback matches, but it says nothing about how the file ends. A demo whose last line was torn, or one that never noted that the game closed itself, would still pass as long as the events before it replay the same. I want the test to read the file and check its final line for both kinds of ending.

The two scripts already cover both kinds. The first answers boxes, pauses, fails input and presses Esc at 9401. It is built from ShortGameScript(9400), and I suspect that limit ends the script at about the same moment as the Esc, so the run may stop because the script ran out and not because the game quit. I will raise the argument to 20000 so Esc is clearly what ends the game. Its file should then close with "e 1". The second script, the level 16 wall case, ends with "end 12000". That stops the run from outside, in the middle of a wait, much as a kill would. Its file should close on the last complete wait line, "w 618". I will hold each script together with its expected last line in a small struct, so the loop can check each script against its own last line.

To get the last line I will read the whole file through an istreambuf_iterator and search backwards for a newline, starting one character before the final one. That only gives the right line if the file ends with a newline, and that is exactly what I want to pin down: a partly written final line must fail. The recording side probably has to flush whole lines and write the end marker when the game quits by itself. That code still needs a look. This test only fixes the outcome it must produce.

The option handling gets its own test because exit statuses can only be checked from a separate process. PlatformStartProgram takes argc and argv and probably calls exit itself, so I will run it inside EXPECT_EXIT with testing::ExitedWithCode. A death test matches its regex against stderr, but help and version text go to stdout. Inside the child I will call dup2(2, 1) first, so both streams reach the matcher as one, and that means including unistd.h. The checks are "^usage: VELKGAME.exe " for --help and "^VELKGAME.exe 1" for --version, both with status 0. The refusal case is --speed 2 without --play, which should exit with 2 and give the reason "--speed: goes with --play".

Keeping these as cases in one table matches the style of the demo test. Reporting argv[1] on failure shows which option went wrong. The argv arrays are vectors of const char*, so I need a const_cast to fit the char** signature. That is harmless as long as the option parser does not write into its arguments, which is probably true but worth confirming.